Several callers need only the value-free checks on pieces: empty updates, and every view in a piece sharing one shape. Today they either hand-copy the shape loop or run the full value scan. The norm path in particular should not pay for a value pass when its norms are finite.

Right now validate_pieces does everything at once. It returns EmptyUpdates when count() is zero, then DimensionMismatch if any view in a piece differs in shape from piece[0], and then it scans the values with RangeScan to find NaN or infinity and fill max_abs. The pieced norm code calls all of it just for its errors, and then computes norms anyway. The Python screen binding and select_coordinates each carry their own copy of the same_shape loop.

I'll move the empty and shape checks into their own function, declared in the header, and have validate_pieces call it first. The order of errors stays the same: EmptyUpdates, then DimensionMismatch, then value errors. Callers pick what they need. The binding ignores EmptyUpdates, as its old loop never raised for it. validated_norms runs the full validation only when a norm is non-finite, and asserts it fails. Tests should pin the error order and the empty-input tolerance in the screen.